Each read-ahead line keeps the debit, credit and history text views long after their codes have been turned into ids, and loose field order adds padding. That bloats the look-ahead buffer and its cache footprint. Lines should keep only what the parse needs.

Right now `LineLookahead::fill` has the reader write straight into `line.values`, a full `JournalLine`. That struct carries three `string_view`s, which are only used once, right then, to look up codes in `batch.accounts` and `batch.histories`. After that the ids sit in `line.debit`/`credit`/`history`, and the views just waste space in every `Line`. The parser never needs them either. `parse_journal`, `store_derived` and `add_journal_row` only read the numbers, date, count and flags. So I split out a `JournalValues` base holding only those, and `JournalLine` keeps the views on top of it. `Line` stores the base, with its bools moved to the end to cut padding.

The reader still needs somewhere to put the views. Rather than change its signature, I give each `Batch` one scratch `JournalLine` to read into. I copy the sliced values into the line, then resolve the codes from the scratch. The width and count check against `journal_rule_` uses the same values, so `journal_only` should come out as before. One thing to check: the scratch is reused across lines, so the reader probably has to set every field on each read rather than rely on defaults. A failed read now leaves `line.values` untouched, and that line is not marked `journal`. The parser's signatures widen to `JournalValues`. A test should confirm that parsed journal rows, code ids and `journal_only` match the results without look-ahead, including lines with too-wide numbers and lines the reader rejects.